Table plots get crowded x axes. A morv plot ticks at every one of the table's own age steps, and a timber supply plot ticks every 10 years from 0 to 350. Over a long age span that puts dozens of ticks on the axis, and their labels overlap until they can't be read. The axis should still start and end on whole steps of the table's step. It should thin out to a coarser multiple of that step, so that no more than about fifteen ticks share the axis.

Today MorvPlotData takes the axis step straight from the input. It uses rec->input.range_step when report_type is 1 and range_step is positive, and 10 otherwise. It then floors the first age and ceils the last age to that step. QtsPlotData hard-codes 0 to 350 by 10. Neither looks at how many ticks that produces. A table with a step of 10 over a few hundred years gives 35 or more labels, and they run together. For timber supply that is always 35 intervals.

I'll add a small helper in the anonymous namespace that takes the span and the base step. It tries the base times 1, 2 and 5, then the same factors times 10, 100 and so on, and returns the first step that gives at most 15 intervals. Scaling by 1-2-5 multiples of the table's own step keeps ticks on values the table actually uses, which a "nice number" on its own wouldn't guarantee. If the base is not positive, and the negated comparison also covers NaN, it falls back to 1. It stops at a decade of 1e6 and then returns the base, so it can't loop forever. For morv the span is the last x minus the first x. After rounding the ends outward the axis can gain one interval, which is why the test allows 15 + 1. For timber supply the span is fixed at 350, which gives 50.

The header comment should say the step may now be a multiple of the table's step. Tests should check two things. For morv, the step must be a multiple of range_step, the ends must sit on the step, and the intervals must stay at or under 16. For timber supply, the axis must run from 0 to 350 by 50.